The engine sources and their tests are written in a brace-on-its-own-line style with unindented case labels, split one-statement ifs, and test includes that put the project header first. We now want the code in a single house style with attached braces, indented case labels, short ifs kept on one line, a narrower line limit, and system and gtest includes before project headers. Mixed styles make reviews noisy and invite churn whenever someone runs a formatter locally. The code should look uniform, and nothing it does should change: scoring, options clamping and sanitizing, and every test result stay exactly as they are.

Right now the options code, such as `bonusSliderRange`, `gameOptionsDefaults`, `bonusValueSet` and `gameOptionsSanitized`, opens each function body with a brace on its own line. The `switch` in `valueField` puts each `case` flush with the `switch` and its `return` on the same line. Guards like `if (!field)` and `if (options.winnerDeals && options.loserDeals)` sit on two lines, and the closing namespace comments have one space before the `//`. The scoring file and the tests follow the same pattern, and a few signatures and test fixtures run past the width we want.

The fix is to apply one formatting convention to every engine and test file at once, not to hand-edit the spots that bother people. If I reformatted only the files touched by ongoing work, the repository would stay mixed and every later change would carry unrelated whitespace hunks. Running the formatter everywhere keeps this a purely mechanical step that can be reviewed as "no semantic change" and then left alone.

A few things need care even though nothing should behave differently. In the `valueField` switch, each case still returns its own field and the default still returns `nullptr`. Each joined `if` still guards only the single statement it guarded before. Wrapped signatures such as `scoreHand` and `settleTotals` keep their parameter order. The tests now include `<gtest/gtest.h>` before `engine/gameOptions.h`, `engine/scoring.h` and `gameFixture.h`. Listing a header first used to show that it compiles on its own, so that check is lost, and it is worth confirming that those headers still build without help from earlier includes. Trailing comments like the one on the warning check in the game-end test get two spaces before the `//`, which is cosmetic only.

No new tests are needed. The existing suite is the guard: default option values, clamping in `bonusValueSet` (game score into 100–300, box and gin bonuses into 0–50), lowering the game score pulling bonuses down, the default button resetting only values and doubling, and sanitizing foreign values. Together with the knock, spade-doubling and game-end scenarios, these should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is settled.